Several parts of the batch converter behave badly in ordinary use.

When two rows in one run want the same output name, the later row skips past every existing file, not just this run's. With "replace" or "skip", leftover numbered copies from earlier runs pile up instead of being replaced or skipped.

An engine that exits with an error but still writes pages is reported as a clean success. Output that is not a PDF at all still takes the output's name and passes.

In combined mode, Stop is ignored while rows are being collected.

Today `ApplyExistsPolicy` treats a name already written this run exactly like the "Create new file" policy. It calls `MakeUniqueName`, which walks `_001`, `_002`, … past anything that either exists on disk or was written this run. With policy 2 (skip) or the replacing policy, a second row wanting `out.pdf` therefore never lands on an `out_001.pdf` left by yesterday's run. It always moves on to a fresh number, so old copies are neither replaced nor skipped as the policy says. I want the policy to keep its meaning for files from before the run. Only this run's own writes should force the move.

So I'm splitting out the numbered-name loop into a template helper that takes the "taken" test as a parameter. `MakeUniqueName` keeps its behaviour: return the name if free, otherwise the first numbered name free on disk and in the run. A second entry point, `NextNameNotWrittenThisRun`, uses only `WrittenThisRun`. It always yields a numbered name, which is right because it is only called when the plain name was written this run. After the move, policy 2 still returns `!EntryExists(*output)`, so an earlier run's copy is skipped; otherwise it is replaced. Policy 1 is unchanged. A parameterized helper beats copying the loop, because the `SplitPath`-first detail and the `_%03lld` format stay in one place. The log line in `ConvertOneFile` should stop saying "next free name", since the name may now exist; "next numbered name" is accurate.

For the engine exit status, `RunIntoTemporary` decides `produced` from the file and its size and ignores `exit_code`. An interpreter that hits an error mid-job still writes the pages it managed. Failing the row would throw those pages away, so I keep the file and set `result.note` when `run.exited` and the code is non-zero. Both `ConvertOneFile` and `ConvertCombined` then log a Succeeded row with that note, so the user can find the job. Only produced files get the note; unproduced ones keep `EngineCause`.

For non-PDF output, `StampPdf` changes elsewhere to return a reason string. It is non-empty when the file has no `%PDF-` header in its first 1024 bytes, or when the reader cannot open it at all. `FinishOutput` captures that reason. If it is non-empty, it sets `*cause` and skips `PutInPlace`, so garbage never replaces an existing output and the row fails. I still clear `current_output` after stamping either way. I need to check that the temporary file is removed on this path as it is on other failures.

For Stop in combined mode, the collection loop never reads `stop_request`, so a Stop pressed while rows are added waits for the whole engine run. I'll check it at the top of each iteration. On a stop, rows already marked Added go back to Ready and the function returns 0 before any engine runs, so the old output is untouched. Once the engine starts, the existing rule stands: no cut-short, only the hang limit. The comment there needs rewording to say so. I still need to confirm that the caller resets progress, the button and the stop request when 0 comes back.

Tests should pin down several things. A name repeated in one run under policy 2 should skip an `_001` left from before. Under the replace policy it should overwrite that file. A non-zero exit with a real file should give Succeeded plus the note. Non-PDF output should fail the row and leave the prior output intact. Stop during collection should mean no engine runs, rows reset to Ready, the old output stays the same, no temporary files remain, and `busy` and `stop_request` are back at 0.